If a domain move is killed right after its audit row is written, the row survives. When a later run of the same move then has its flip refused, that stale row stays behind, and the audit trail reports a move that never happened. A refused or failed flip should leave no audit row for that move, whichever run wrote it.

The header comment says the move's audit row is written just before the flip and withdrawn when the flip is known not to have committed. It also says every write of a move commits only while the claim names that move. Withdrawal, though, only covers a row the current run wrote itself. A run that dies after its audit commit leaves the row with nothing pointing at it. A rerun finds the key records and the row already there, skips rewriting them, and if its flip is refused it has nothing to withdraw. I plan to note the audit row's key in the claim. A rerun that takes over the claim then inherits the key and can withdraw the row on refusal.

Ownership also needs tightening. Writes should commit only while the claim is this run's, not merely while it names this move, so two runs of the same move cannot both write. I'll update the comment to say both things. A test should kill a run after its seventh commit, pause the rerun, repoint the domain to another tenant, and check that the rerun refuses the flip and no move row remains.